The hostile test peer cannot yet serve two kinds of broken reply: a chunked body whose framing is wrong (sizes that are not hex, negative, too big for 64 bits, chunks longer than their size, or a reply cut short), and a response head that never ends. Without them there is no way to check that the HTTP client fails such replies quickly and cleanly instead of returning an empty or shortened body or reading without limit. The peer should offer both, scriptable per request, and for the endless head report how many bytes it wrote.

The peer already scripts hostile replies by kind. One kind drips text on a timer. Another, "huge", writes a body as fast as the client reads and reports "STAT {"sent": …}" when the connection ends. Nothing lets a test control the chunked framing byte by byte, and nothing sends an unbounded head. The client's reply reading is moving onto its own reader over a QSslSocket, and a new HostilePeers test expects errors 8089 and 8002 for malformed chunked replies and endless heads. Those need a peer that can produce them.

For the chunked kind I want no encoding logic at all. The script gives the whole chunked body as a string, including trailers and extensions. I write a fixed head with Transfer-Encoding: chunked and Connection: close, then the "chunks" string converted with toLatin1 so the bytes go out unchanged, then disconnect. Building the chunks from parts would make it harder to express exactly the broken cases, such as "ffffffffffffffff" or a chunk longer than its declared size, so the raw string is the better fit.

The endless head follows the "huge" pattern so the STAT line reads the same way. Without "lines", I open a single "X-Endless: " header and keep writing 'A's. With "lines": true, I write "X-Line: n" header lines, built up to about 64 KiB per block. The pump runs on encryptedBytesWritten and writes only while bytesToWrite plus encryptedBytesToWrite stays under 512 KiB, so the amount sent tracks what the client actually read. I stop at 512 MiB so the peer ends on its own even if the client never gives up. The STAT can be triggered three ways: reaching that total, disconnected, or destroyed. A shared flag makes sure it is reported only once. The pump also returns early if the socket is gone or no longer connected.

The header comment needs entries for both kinds. The test should pin down several things: a well-formed chunked reply with an extension and a trailer reads as "hello world", each broken case fails with its code within 20 s and one request, and for endless heads the peer's reported "sent" stays under 8 MiB.